Resuming a multi-part HTTP download can splice together bytes from two different versions of a remote file, because nothing records or checks which version the saved progress belongs to. The size probe also downloads the body only to throw it away. HTTPS cannot reach servers whose CA certificates are given in SSL_CERT_FILE or SSL_CERT_DIR rather than the system store. The HTTP client needs to support checking a resume against the file's version, a headers-only probe, and that environment-supplied trust.

The HTTP client today always issues a GET. It can send a Range header, but it has no way to make that range conditional. It also remembers nothing that identifies the version of the resource. The multipart downloader's probe starts a full GET and aborts it once the headers arrive, so a body has already started to flow for nothing. A resumed part has no way to notice that the file changed on the server. On the HTTPS side, only the default trust store is used.

In the header, I add an IfRange string that is sent as "If-Range" together with a Range. With it, a changed resource comes back as a 200 carrying the whole resource instead of a mismatched 206. I add a HeadOnly flag so the probe sends HEAD. I add a Validator() accessor that returns a strong ETag, or Last-Modified when there is no strong ETag, and is empty when the server sent neither. The downloader can then store that value in its state file and hand it back as IfRange.

I split the status and header reading out of HeaderEnd into ReadAnswer, so the probe can be judged once the request has finished, on the final answer after any redirects. That makes the OnHeaderEnd hook unnecessary for the probe. ExtraCaCertificates is a static function that reads SSL_CERT_FILE and every file in each ":"-separated SSL_CERT_DIR folder as PEM. It is cached until either variable changes, and the extra certificates are added only to https requests.

Edge cases to handle:
- A weak ETag must not become the validator.
- HEAD may be refused with 405 or 501, in which case the downloader falls back to learning the size from the fetch.
- An empty SSL_CERT_DIR segment is skipped.

Tests should pin down the following:
- HEAD is sent when HeadOnly is set.
- If-Range is sent only alongside Range.
- Validator prefers a strong ETag over Last-Modified.
- m_validator is cleared on each request.
- The certificate cache reloads when the environment changes.